When tests use the probe's serve mode, they find out that an answer is ready only by checking for the answer file over and over. On an emulated machine every check slows the programs under test. The tests need a signal they can wait on, so they stop polling.

Today ProbeServe handles a request, writes the status, then renames answer.tmp to answer with MOVEFILE_REPLACE_EXISTING. It returns 3 if that rename fails. The only way a test learns the answer exists is to look for the file, again and again. Under emulation each look is paid for by the processes being measured, which probably distorts timing-sensitive cases. A cheap fix is to print a line, "answered", on standard output right after the rename succeeds. The tests make stdout a pipe, so a test can block on reading one line and does not need to poll the folder. Because the line comes after the rename, an answer file is in place by the time the line arrives. The status file is written before the answer appears, so a test that reads the status after the line should find it already there.

The header comment needs to describe this new step in the protocol. The test-side harness probably has to change too: it should open the pipe and read one line per request in place of the file polling. That needs checking. The "quit" request should still end the probe without printing anything extra, but its code path needs a look to confirm. A test should pin down that each answered request produces exactly one "answered" line and that the answer file exists when that line is read. In the same spirit of cutting needless work on slow machines, ProbeRunAnswering now looks for a box every 200 ms instead of every 50 ms.